The tokeniser's input buffer holds consumed bytes for too long before compacting them. It can grow to many times the kept context, and every open connection has one such buffer, so memory per connection is too high. The buffer should stay only a few contexts long, while each byte is still moved only a bounded number of times.

In consume_input, when input is left over, the consumed prefix is dropped only once input_head reaches 16 times context_size and also exceeds what remains. That second condition keeps the copying amortised: each compaction moves fewer bytes than it discards, so any byte is moved a bounded number of times. The 16× factor mainly makes compaction rare for a stream of small pieces, but the buffer then carries up to sixteen contexts of dead bytes. Multiplied by every open connection, that memory is what I want to cut.

I'm lowering the factor to 4 and leaving the `input_head > left` guard as it is, so the amortised bound still holds. Small pieces now trigger a compaction more often, but each one moves only the retained tail, roughly a context's worth every few pieces, which is cheap. The fully consumed case (left == 0) does not change. I'll update the comment to give this trade-off. A test should feed many small pieces and check that the buffer's length stays within a few contexts. It should also check that the tokens produced are identical before and after each compaction.